When the application gets SIGINT or SIGTERM, it is supposed to end the way Exit does but without asking about changes. If a document is modified, closing the main window still puts up the save prompt. A signal-driven shutdown can then hang on a dialog nobody will answer. It should close at once.

Today the termination handler only calls QApplication::quit(). The main window's closeEvent walks childFrames() and asks about every modified document, just as a user-initiated Exit does. So when a modified document is open, the signal path goes through the prompter. If the answer is Cancel, or nobody answers, the window stays open. I don't want to teach closeEvent about signals or add a "forced" flag that every close path then has to check. Instead, the main frame gets a dropUnsavedChanges() that clears the modified state on each child frame's document. The signal handler calls it just before quit(), so the ordinary close sequence finds nothing to ask about, and windows, connections and the settings file still close in their usual order. The handler now needs the main frame through the application object, which means an extra include of MainFrame.h.

The test marks the document modified and sets the prompter to answer Cancel, so any prompt that slipped through would block the close. It then drops the changes and expects close() to return true with no prompter messages recorded. I'm leaving the signal delivery itself out of the test. What it pins down is that dropping the changes makes the close silent.